Soft art such as the flash sheet, drawn many times its size for the crate and claw effects, comes out as blocky texel steps. Scaled and flipped upright rectangles are sampled nearest-texel to match SDL's software renderer exactly. Textures need a per-texture way to ask for smooth scaling. Each pixel should blend the texels around its centre, with edge texels held past the edges and colour mixed premultiplied so a fully clear texel's colour never bleeds in. The result must be identical on every build, and GPU drawing should match it.

Today Gfx::BlitTransformed hands every scaled or flipped upright rectangle to BlitTransformedRect. That draws into the software frame by nearest sampling, because the header promises SDL's software pixels bit for bit and Gfx checks that against SDL when it opens. Nearest sampling is right for pixel art. For a soft glow blown up eleven times it turns each texel into a visible square, and neighbouring screen pixels jump by whole texel differences. Setting a linear scale mode on the SDL texture alone would probably cover GPU drawing. On the software device, though, our own loops take these rectangles, so the sampling has to live beside BlitTransformedRect. I'll add a smooth counterpart with the same signature, and Gfx picks between them by a flag on the texture. Since SDL can't vouch for it, I'll note in the header comment that smooth scaling is ours alone. Texture also needs to carry the flag and forward it to SDL_SetTextureScaleMode, so GPU drawing and whatever SDL still draws on the software device sample the same way.

I'll keep it integer throughout so every build gives the same pixels. Along each axis the sample point, in 16.16, is inc/2 + inc·d less half a texel (0x8000), where d is the pixel's distance from the rectangle's start, mirrored when flipped. At or below zero it holds texel 0 with weight 0. If the texel index reaches size − 1 it holds the last texel with weight 0. Otherwise the whole part picks the first texel and the next 8 bits give the weight out of 256. That weight-0 rule matters: it means texel first + 1 is never read past the end, both across a row and down the last row.

Bilinear filtering separates into two passes. Per column I precompute the first texel and weight once, packed as first << 8 | weight. For a texel row, I premultiply it into scratch and then mix across for every visible column. The two rows a pixel row falls between are kept as upper and lower and reloaded only when the first texel row changes, so a heavily magnified texture mixes each source row once per band. When the first row is the last one, lower isn't refreshed; I pass upper as both rows with weight 0 so nothing stale is used. Scratch holds 3·columns + textureWidth words, reusing the row buffer Gfx already owns.

Premultiplying is what keeps a clear red texel from tinting its neighbours. Mixing premultiplied values keeps every channel at or below the alpha. The over step then computes s + d·(255 − a)/255, using the exact divide-by-255 trick, and can't overflow a byte. The vertical mix and the blend run four pixels at a time in SSE 16-bit lanes. Here p·v + q·w is at most 255·256, and adding 128 still fits, so each lane yields exactly what the scalar Mix then OverPremultiplied gives. The leftover pixels use that scalar path. Groups where all four texel pairs are wholly clear are skipped, leaving the frame untouched.

For clipping, the left, right, top and bottom bounds are clamped to the frame, while d is still measured from x0 and y0. That way a rectangle hanging off the left edge samples as if it were whole.

Tests should pin the maths, not just the look. Over black, each pixel of a one-row or one-column ramp should match the premultiplied grey linearly interpolated at its centre, clamped at the ends. The cases are across, mirrored, down, hanging off the left edge, and fading from a clear red texel, which must show no red. A second test draws the real flash frames eleven times their size over black and over a bright sky and checks that no neighbouring screen pixels differ by more than 4 in any channel.